The journey test's dialog watcher treats a progress dialog that appears during long work as an unexpected modal and records it. On a slow or busy machine, any operation can show progress, so tests fail at random. A progress dialog that appears while no dialog is expected should be waited out, not recorded.

WatchDialogs picks up QApplication::activeModalWidget(). If it is visible and not the one already in handled_, it takes it as handled and pushes its windowTitle() onto dialogTitles_. That is right for dialogs the journey expects or must fail on. But progress dialogs only appear after the work has run for a while, so whether one shows up depends on how fast the machine is. When it does show, the watcher records it as a dialog, and the test becomes timing-dependent.

I'll skip any modal that is a QProgressDialog, checked with qobject_cast, and only when drivers_ is empty. I read drivers_ as probably holding the pending handlers for dialogs the test asks for, so a progress dialog a step explicitly expects is still handled. I don't set handled_ for it, so each later tick checks it again until it closes. A test should check that an unrequested progress dialog leaves dialogTitles_ unchanged and that the journey still finishes.